Filling the system message or the OS message currently reads every host fact and then throws half of them away. The uname and os-release reads happen even when only load, memory and uptime are needed, and the reverse also holds. Each message should read only the facts it carries.

Right now ReadHostFacts does everything in one pass. It reads the host name with gethostname, the kernel fields with uname, the PRETTY_NAME from an os-release file, the processor count from hardware_concurrency, and load, memory and uptime from sysinfo and later reads. FillSysMsg and FillOsMsg each call FactsNow, which in turn calls ReadHostFacts. Each then passes a throwaway message of the other type to PutHostFacts. So every fill pays for both halves of the work.

I'll split the reader into two halves, ReadHostNames and ReadHostLoad, and keep ReadHostFacts as a wrapper that calls both. Existing callers stay unaffected. The host name belongs in the load half because CFtpSysMsg carries it as system.text, and the OS message does not. PutHostFacts splits the same way into PutSystemFacts and PutOsFacts. The controller then fills one message from one half and sets serverStart only on the system side. A test should check two things: that ReadHostFacts still yields the same fields as the two halves combined, and that the OS message gets kernel and distribution names but no host name.